When a clip moves between rows of the timeline, the lane it leaves destroys its view and the lane it joins builds a new one. This happens on a re-packing of tracks or when a clip is lifted onto another track. The rebuild is wasteful. It makes clips redraw their content, and it can break a drag, because the pointer's press is held on the old view. Any edit also walks and re-checks every clip of a lane. A clip that only slid sideways reloads what it shows, and widening a lane resets every clip frame. Clip views should survive these moves, and only the clips an edit actually changed should be touched.

Today `follow` builds a hash of the lane's current views by item and walks the track's items. Each item either takes its old view or gets a fresh one from `makeClipView`. Any view left over is sent to `removeFromSuperviewLater`, and `clearClipViews` does the same for all of them. An old view that is out of place or changed gets `setTrackType` and `setTrackItem` again, so a clip that merely moved along the time axis reloads its content. `reloadFrame` also rewrites every clip's frame even when only the lane's width changed. The track view is starting to hand whole lanes to new rows through `cellSources`, but clips still cross between lanes. Row re-packing and lifts do this, and each crossing destroys one view and creates another. If that clip is the one being dragged, the press is lost.

My fix is to let a lane "let go" of a view instead of removing it. The lane hides it and parks it in a main-thread table keyed by item, together with the lane's class. A zero-delay single-shot timer on `qApp` flushes whatever is still parked on the next turn of the event loop. The lane that receives the item during the same rebuild takes the parked view, re-parents it, and sets itself as delegate and the track type. I considered having the track view pass views between lanes directly. Keying by item is simpler, though: a lane never needs to know where a clip came from, but within one turn the lane that lets go must reload before the lane that takes the clip. Only a lane of the same class may take a view, because each lane class configures its own views in `makeClipView` and `clipViewPlaced`.

Edge cases need care. A view without an item can't be claimed, so it is removed at once. If a second view is let go for the same item before the flush, the earlier one is removed so nothing leaks. The table holds a `QPointer` in case the view dies meanwhile. On take, I check that the view still shows that item. Only one timer is posted per turn, guarded by a flag. A taken view was hidden, so it must be framed, passed through `clipViewPlaced`, and shown like a new one.

Placement moves into one helper that compares x and size with a half-point tolerance and exact height. An untouched, in-place view is left alone. The item is shown again only when the size changed, or when the edit marked the clip as changed without moving it. A clip that only moved just gets a new frame and keeps its rendered content.

For ordinary edits I add a fast path. When a changed set is given and the lane's views match the track's items one for one in order, I place only the changed clips and return. Raising the drag view has to happen on both paths, so it moves into a scope guard. `reloadFrame` should only touch clips whose height differs from the lane's, since a wider lane doesn't move its clips.

Tests should cover several things. A clip moved to another row of the same lane class keeps the same view object. A let-go view nobody takes is gone after one event-loop turn. A lane of a different class never takes it. A pure horizontal move does not call `setTrackItem`. An edit of one clip in an unchanged lineup touches only that clip. Widening a lane leaves clip frames alone. The dragged view stays on top in both paths.